Deciding which staging route may start is slower than it needs to be. Each delta weighed in the scheduler's next step, or in the scan of queued entries, recounts every route under way. The tally should be taken once per decision, with identical admission results.

Today `roomForDelta` walks `underway_` on every call. It counts the routes not in `Stage::kAwaitingRoom` and sums their bytes, then checks the count against `kMaxDeltasUnderway`, or against `kMaxSmallDeltasUnderway` together with `kSmallDeltasBytes`. It is called inside the loop over `underway_` in `next()` and inside the `find_if` over the queue in `takeQueued`. That makes each decision quadratic in the number of routes. I can split it into a const pass that takes the tally of routes and bytes, and a static check that weighs a delta against that tally. A snapshot is enough here. `next()` returns as soon as it promotes an awaiting entry, and `takeQueued`'s predicate changes no stage, so the tally never goes stale within one decision. `plannedEarly` just takes the tally and checks it once. I could instead keep running counters updated on every stage change, but that touches many transitions and risks drift. Tests should pin down that admission at both limits, including the byte bound being inclusive, behaves exactly as before.